The connect dialog always offers a network connection, but some screen families can only link over serial. For those families the network section (its heading, the address field and its OK and Cancel buttons) should not appear. Accepting a network connection should do nothing while that section is hidden, so serial-only screens can never start a network link.

Today BuildNetworkPart creates the "NetWork" heading, the address field and an OK and a Cancel button, puts them in rows 4 to 6 of the grid and keeps no handle on any of them except addressField_. The heading goes straight into addWidget, so nothing can hide the section later. AcceptNetwork only checks the address. I'll hold the heading in a local, collect all four widgets into a networkPart_ vector, and add HideNetwork to hide them. NetworkShown reads whether the first of them, the heading, is hidden. That check uses isHidden rather than isVisible, so it gives the right answer before the dialog is shown. The dialog itself stays the same and only its network section can be switched off, so building a second dialog class is not needed.

AcceptNetwork returns early when the section is hidden. That guard matters because the slot is public and can still be called directly, for example from a test or a default button. The screen side still has to call HideNetwork for the serial-only families. A test should hide the section, check NetworkShown, call AcceptNetwork, and confirm that no message appears and the dialog is not accepted.